The way received messages are read (date and time pictures, whether the full header is kept, the fallback charset for undeclared text, the display zone offset) is assembled by hand in several places: the POP3 check, the POP3 update and a file-viewing helper. These copies can drift apart. All of them should build it the same way from the settings.

Today Pop3Check::StatReply fills context_ field by field. It sets localOffset from the zone and clock, pictures from DateFormat and TimeFormat, keepHeader from ShowHeader == 1, and fallbackCharset from UndeclaredCharset. Pop3Update::LoggedIn and ParseContextOf repeat the same four assignments, except that Pop3Update also ORs conversation_->flags.shift into keepHeader. A new ParseContext field or a change to the ShowHeader rule would have to be made three times. I'll move the construction into the config namespace next to the Settings it reads, in a function that takes the settings and the already computed offset. The offset stays a parameter because the callers compute it differently: the POP3 code passes true to Offset and ParseContextOf does not.

Pop3Update keeps its own rule by OR-ing conversation_->flags.shift into keepHeader after the shared build. The config header then has to include store/message_parse.h. A test should check that the shared function maps ShowHeader 1 to keepHeader true, copies the date and time pictures and the fallback charset, and passes localOffset through unchanged. A second test should check that Shift still forces the full header on update.